The X11 window-capture helper, which finds a viewable window by its title and grabs its pixels into a juce::Image, does not follow the project's formatting style. It uses a space before empty-brace value initialisation, lines up wrapped arguments under the opening parenthesis instead of using a fixed continuation indent, and keeps a constructor with its initialiser on one line. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any style check. The file should match the shared style exactly, with no change in behaviour.

Today the helper opens a display in DisplayConnection's one-line constructor. hasTitle compares the WM name byte for byte. findViewable walks the windows looking for one that is viewable. captureWindowTitled clips the window to the root, calls XGetImage and copies each pixel through channel() into a juce::Image. None of that is wrong. The problem is only layout. Empty initialisers are written as `name {}`, `attributes {}` and `rootAttributes {}`. The long XGetImage call and the nested setPixelColour/juce::Colour call are aligned under their opening parentheses, and the wrapped boolean in hasTitle is aligned under the start of its expression. The style in use elsewhere writes braces tight, as in `name{}`, and indents continuation lines by a fixed step. It also puts a constructor's initialiser list on its own line, with the body braces below it.

I'll let the formatter produce the new layout rather than hand-edit it. That way the file matches whatever the formatter emits and stays stable on later passes. Other sources get the same treatment in the same sweep, so each file's layout comes from the same configuration. In this file I'm deliberately not touching logic. The matches expression keeps the same three conditions in the same order and simply becomes one line after the assignment. The XGetImage arguments, including the unsigned casts, AllPlanes and ZPixmap, keep their order. The pixel loop still passes the red, green and blue masks in that order.

The risk in a pure reformat is accidentally changing a token when joining or splitting lines, such as a dropped `&&` or a swapped argument. So I'll review that every joined or split line still reads the same, not just that it looks right. As verification, a formatter dry run over the file should report no differences, and the project should build cleanly. Whatever tests capture a window by title should behave exactly as before, since the code is meant to compile to the same thing.